The HttpConnectionTest case CloseAndDeleteDuringATransferWaitForTheWorker is flaky. After it starts an async request or file download against the trickling endpoint, it sleeps a fixed 100 ms and assumes the transfer is under way. On a slow or loaded machine the worker may not have reached the server yet. Close or Delete then runs before any transfer exists, so the test no longer checks what it says it checks. The test should wait until the server has actually received the request, within a generous bound, before it closes or deletes the connection.

Right now the test issues SENDHTTPREQUESTASYNC_L_L_S on "/trickle", and later GETHTTPFILE_L_L_S_S to "never.bin", each followed by a blind 100 ms sleep before CLOSEHTTPCONNECTION_0_L or DELETEHTTPCONNECTION_0_L. The point is to stop a worker in the middle of a transfer. The sleep only guesses that the worker has connected and sent its request. If the guess is wrong, the close or delete lands early. The test might still pass, but it would be exercising an idle or just-started worker, not one blocked on a trickling response. Making the sleep longer only moves the race and makes every run slower.

The peer server already keeps a count of the requests it has seen, peer_->RequestCount(). So I add a static fixture helper that polls that count every couple of milliseconds until it reaches a target, and gives up after 20 seconds by returning false. Before each transfer I read the current count. After starting the transfer I wait for that count plus one and wrap the wait in ASSERT_TRUE. If the server never sees the request, the test fails with a clear message and does not move on into a misleading state. The count is read right before each start, so the earlier "/text" request and the Connected() setup don't shift the target. I still need to confirm that RequestCount is incremented when the request arrives, not when the response finishes. Otherwise the trickle endpoint would never finish within the bound and the wait would time out.

The existing assertions stay as they are. The test now has to pin down that the close or delete happens after the server has the request. After that, GETHTTPFILECOMPLETE_L_L should report 1, the table entry should be gone, and no partial file should be left behind.